Several test programs each carry their own copy of the same helper for launching a program, waiting for it to exit, and collecting its exit code, stdout and stderr. The copies have already drifted apart: the vlxctl firmware tests take the arguments first and default the program to vlxctl, while another test file takes the program first and waits a different length of time. There should be one shared helper with one calling convention. The firmware tests should use it and name the program they launch explicitly. The tests should check exactly what they check today.

The firmware test file defines its own `Finished` struct, holding `exitCode` (defaulting to -1), `out` and `err`. It also defines a `RunProgram` that takes the argument vector first and the program second, with the program defaulting to `VLXCTL_PATH`. That function builds a `ChildProcess`, waits up to 120s through `WaitForExit`, turns a missing result into -1, and copies `Stdout()` and `Stderr()`. Another test file has an almost identical pair in `vlx::test`. The difference is that its `RunProgram` takes the program first and waits 30s. Two copies that have already diverged in parameter order and timeout will keep drifting, so I want one definition in a shared test header that both files include.

For the shared signature I pick program first, then arguments, with no default program. That order matches the other file and `ChildProcess(program, arguments)`. It also makes each call site say what it launches. With a default of `VLXCTL_PATH`, the one call in `MakeFirmware` that runs `VLX750_MKFW_PATH` had to pass its program as a trailing second argument, which reads oddly. A default only helps one file and hides the program everywhere else. So I drop the default rather than carry it into shared code.

The timeout needs a deliberate choice. The firmware tests waited 120s, and a firmware load over a simulated serial link at 9600 bit/s is probably the slowest thing any of these tests does. The other file waited only 30s. The shared helper has to allow at least what the firmware loads need, or those tests may start reporting -1 exit codes on a slow machine. I'll check the shared definition against the 120s the firmware tests rely on before settling the value.

`RunOnTerminal` stays in this file and still returns `Finished`, so the type name must resolve the same way once the local struct is gone. This file puts its helpers in an anonymous namespace, while the other file works inside `vlx::test`. I need to confirm which namespace the shared header uses and that it is visible at the point where `RunOnTerminal` and the tests use it. The struct's field names and the -1 default must stay the same, because both files read `exitCode`, `out` and `err` directly.

Every call site in the firmware file then changes mechanically to pass `VLXCTL_PATH` explicitly. That covers the loads in the newest-firmware, silent-loader and rejected-packets tests, the follow-up `info` call, the bad-filename and usage checks, and the reloads after the Ctrl-C tests. `MakeFirmware` now passes `VLX750_MKFW_PATH` first. A few lines get long enough to wrap. The other test file drops its own copy and includes the same header, and its calls already use program-first order. The same kind of deduplication is happening for the bench programs' null status and prompt sinks, which is a separate concern.

No new test is needed, since nothing that is checked should change. The existing expectations already pin the behaviour. Exit code 0 plus the "Sending firmware file" and "firmware load is complete" messages show output capture still works. Exit codes 1 and 2 in the refusal and usage cases show non-zero codes come through. The `info` output checks for revision and line speed confirm stdout is still separate from stderr. If every firmware test and the other file's tests pass as before, including the slow loads at 9600 bit/s, the shared helper is a faithful replacement.